When carving deleted records from freeblocks, a short cell whose first serial type was overwritten can be misread: a serial type gets taken as a surviving header length, and that reading happens to end cleanly. The decoder then refuses it, and the deleted row is lost. That row should still be recovered.

In ScanArea, once a candidate is taken, it is pushed with only one reading. A candidate with headerIntact set can come from mistaking a serial type for the header length, and FreeblockRecordEnds may accept it by chance. When DecodeCandidates later refuses it, the candidate is dropped alone, and the same bytes read as a short cell with the first type lost are never tried. I will keep that second reading. If the taken candidate is headerIntact, I call RecordInFreeblock with the trailing true argument to ask for the lost-type reading. If that reading is not headerIntact and also ends well, I store its offset in a new Candidate field, alternative, where 0 means none.

I keep a fallback rather than preferring one reading up front, because both readings end well and only the decoder can tell them apart. DecodeCandidates has to change too. I pull the live-copy test into a lambda so it can run at either offset. Then, if the decoder refuses the candidate, it retries at the alternative with headerIntact false, but only if the offset is in range and not a live copy. A test should pin down a short deleted cell whose first type was lost and which is still recovered through the alternative. It should also check that an intact record leaves alternative at 0.